Filling in groups that have no member paths (childless groups, or groups sent as an empty list) is slow on large nested instances. For every instance, the object is walked down through every element of every nested row list, and a fresh path string is built at each step. This happens even when only a handful of rows actually hold such a group, so the cost grows with the size of the data, not with the number of pathless groups. The resulting objects must stay exactly as they are today. The work should only touch the rows and group instances where a pathless group really lies.

Today `add_pathless_groups` formats `group[instance]` and hands it to `add_pathless_groups_at`. That function asks `rows_->inner_groups(row)` for the row's inner groups. For each name it builds `row + "." + name`. When the object already carries an array under that name, it formats `path[k]` for every element and recurses. Otherwise it looks up `pathless_rows(path)` and inserts that many empty objects. Nothing prunes the descent, so every element of every nested list is visited and allocates a string, even where no pathless group can be below. The existing `has_pathless_inner_groups()` flag is model-wide, so it cannot narrow anything.

The fix has two parts. First, I have the row model record which paths actually lead to a pathless group and check that set before descending. The check happens at the row, at the group instance (`r[0].s`) before walking its list, and at each element (`r[0].s[1]`) before recursing. The set is filled in `add_group`. A group sent as an empty list marks every row and group instance along its path, because the object gives it `[]` at every depth. A childless group marks only the row it lies in. I considered relying on an empty `inner_groups` result instead, but that only helps after the path string is already built, and it says nothing about whether anything lies deeper. Second, I pass the row as a mutable `std::string&`. Each level appends `.name` with `append` or `[k]` with `fmt::format_to` into a back inserter, then resizes back to its saved length, so no new string is needed per element. The caller keeps a local `row` string, and the header needs `<iterator>`.

Some edge cases need care. The buffer must be restored before every return. The early returns (null object, row not held, empty inner list) all happen before the function appends anything. The normal path resizes to `row_size` at the end, and the list loop resizes to `group_size` before each element. The `stack_allows_descent()` guard stays. The set's marking rules, especially how childless groups under lists are reached, still need a close look against the old full walk.

A test should compare the new output with the full walk on nested instances. It should cover an empty-list group two or three levels deep, a childless group, sibling rows that hold nothing, and list elements where only some indexes qualify. It should also confirm that an element whose row holds no pathless group is left untouched and no changed array is created for it.